Stopping a replay from the viewer, or having it diverge, currently throws an exception through the game to end it. The game build has no exceptions, so this cannot work. A stopped replay should instead end the program the way the window system would, by asking it to close, with no unwinding.

Today the viewer's Reach keeps pumping input until the run time is due, rebasing only when it falls far behind. When stop_ is set it throws wince::replay::ReplayStopped, and the replay host's Diverge throws the same exception. Callers catch it around RunProgram. Because the page is built without exceptions, this path is broken. So Reach should return a bool: false when stop_ is set, and true once it has shown the time. The Viewer interface comment changes to say this. PictureKeeper's no-op Reach now returns true.

The caller of Reach in ReplayHost probably has to treat false as a stop: record frames and facts, ask the main window to close once, and let the clock run on so the program can reach its own exit. Letting control fall through instead of throwing means Present, PumpInput and Turn must each check the stopped flag. The try/catch blocks go, and Finish is always called. A test should confirm that stopping mid-run returns normally, reports Stopped, and keeps the frame count from the moment of the stop.